The query builder's conditions outlive a new search, and they survive a switch to another document. Their values are stored as bytes in the encoding of the document where they were typed. When the next document uses a different encoding (Shift-JIS, UTF-8, Latin-1), the same visible text stops matching. The values should keep meaning the text the user sees, whether the builder runs them or marked items are added to them.

Right now TQueryBuilder turns typed text into bytes with fromQString(text, encoding()) when an edit happens, and keeps only those bytes in m_definition. Nothing records which encoding they were made in. A later search can bring a document with a different encoding, and the rows still show the old text, but runQuery hands the old bytes to m_query. So a condition typed as ソフトウェア in a Shift-JIS document misses the same word in a UTF-8 one. I want to record the values' encoding in m_valuesEncoding, set it in setEncodingSource and setDefinition, and add followEncoding(). That call re-encodes value1, value2 and the optional captions through toQString/fromQString, recursing into groups. It emits definitionChanged only if some bytes actually changed.

I am not recoding when the encoding changes. The source is a callback, and nothing tells the builder when it shifts, so I call followEncoding lazily before each use. That means in runQuery, in the value-edit handler before it reads a row, and in the aggregate's counted handler before marked items join the conditions. The rows already show the right text, so I do not rebuild them, and an edit in progress is kept. The test search is split out so a second document can be searched with the panels in place. It should cover Shift-JIS→UTF-8, UTF-8→Shift-JIS, Latin-1→UTF-8, and the items-added path.